If the program is killed partway through changing the hosts file, the next start, stop or clean-up takes the file as it finds it and can build on a half-finished change. Whatever touches the hosts file next should first settle that interrupted change: the button's start or stop, the stop at close, the package clean-up, and the start of a new run. This should happen while the data folder's lock is held. When the interrupted change cannot be settled, nothing else in the file should change. The user should get one message, except at program start, where it should stay silent.

Today `StopBlocking` takes only a quiet flag, and nothing distinguishes a stop from the button from a stop at close. Start and stop work on the hosts file under the data folder's lock, and the messages come only after the lock is released. The existing lock tests pin down that ordering. Nothing in the start, stop or clean-up path looks for traces of an earlier change that a kill cut short. The button also records `BlockOnStart` only after the click has finished. A kill between writing the hosts file and storing the intent therefore leaves the two disagreeing, and possibly leaves the hosts file half changed.

My plan is to keep a journal next to the snapshot in the data folder, at `Rig::Snapshot` plus "-journal". Every path that writes the hosts file finishes that journal first, and it does so under the same lock. Doing it outside the lock would leave a window where another instance could touch the file between the settle and the real work, so the settle belongs immediately after "hostsLock.lock". If the settle fails, the path stops there. It must not replace or append anything, because building on an unsettled file is the very thing I want to prevent. The entry points are `StartBlocking`, `StopBlocking` from the button and from close, `TakeOutBlockLines` in the package clean-up, and a new settle step that `Form1::Start` runs after `Form_Load`. Recording the intent before the write, instead of after the click, fits the same idea: whatever moment the kill lands on, the next start or close knows what the user asked for and can finish it.

The stop gains a request kind, either the block button or close. A close can find only a journal with blocking off, and it still has to settle that journal. The close path in `Form_QueryUnload` passes the close kind and the button passes its own. That signature change reaches the fake `RecordingBlocking`, the rig helpers and every test that calls `StopBlocking`.

Start now writes all of its lines in one append, so a failed start probably leaves no line behind. In the first lock test, a stop after a failed start would then have nothing to undo. The test therefore needs a start that fails, then one that works, then a stop that fails and one that works. It should still end with the original hosts file and exactly two messages.

Edge cases matter here. The settle at program start must stay silent whether or not it succeeds, because no user action is waiting for a reply, and it should finish the journal exactly once. On a failed settle, the user-facing paths give exactly one message, and the package clean-up reports a failed outcome instead of showing a dialog. A run with nothing left to write should still leave the lock alone, as the existing test requires.

The new test covers all five paths, each with a finish that succeeds and one that fails. It finds the first call after the lock that changes the file system, skipping `fs.find` and `fs.read`, and requires that call to be the journal's finish. When the finish fails on any path but the settle at program start, the hosts file is unchanged, there are no replace or append calls, and there is a single message or a failed clean-up outcome. When it succeeds, a start adds the line for "a.example", and the stops and the clean-up bring the file back to the original. The data folder must exist in the fake file system for the journal to be found.